The same realpath-then-free dance for finding where a path really lies on disk is hand-written in several places: following a final link's folder, moving a symbolic link, and checking whether a path sits inside a folder. Each copy has to get the free and errno handling right on its own. One shared way to ask for it is wanted, so these callers cannot drift apart.

Today FollowFinalLinks calls realpath on the parent folder, checks for null, copies the result into a string and frees it. The link-moving code keeps its own FolderOnDisk helper that does the same for a parent folder. IsSameOrInsideFolder loops realpath over shorter and shorter paths and frees at the end. I'll put one function, RealPathOf, next to ReadLinkText and declare it in the shared header. It resolves any path, not just a parent, because IsSameOrInsideFolder needs the path itself. It returns an empty string when realpath fails. Callers pass ParentOf where they need the folder.

The errno contract must hold. Callers read errno after an empty result: FollowFinalLinks maps ENOENT and ENOTDIR to ENOENT, and the move code passes errno to FolderError. So nothing may touch errno between the realpath failure and the return. On success, free could in principle set errno, but no caller reads it then. Because realpath never yields an empty string, an empty result always means failure. Tests should check that a missing parent still gives ENOENT, and that links in the parent folder resolve.